Skills can only be moved or deleted one at a time, and two categories cannot be combined. This hurts most after two devices join and each brings its own "Cooking" category. Users want three things. They want to merge one category into another, so its skills go to the target and the source goes away. They want to move a chosen set of skills to a category in one step, and to delete a set in one step. All of these must carry over sync. Separately, preferences hold only the language. Users want a contrast choice of "system", "more" or "standard" that survives a restart.

The dispatch tests describe each command in two tables. `every_command` holds sample arguments and whether the call is refused while locked. The `CommandTable` test pins each command's gate and its zero, one or two argument names. `GateColumnHoldsForEveryRow` builds arguments from those names, and every value it builds is a plain string. The preferences test expects `get_preferences` to return only `{"language":...}`. The new commands and the contrast field change what each of these tests must assert.

I am adding three commands to both tables, all gated behind unlock. `merge_categories` takes `id` and `target_id`. `move_skills` takes `ids` and `category_id`. `delete_skills` takes `ids`. The sample arguments in `every_command` use ids such as "nope" that do not exist. That is fine, because while locked the gate refuses the call before anything is looked up. Real lookups happen in the database layer. There a missing category or skill gives not_found, and each command runs in one transaction, so a move that hits an unknown id in the middle leaves nothing half done. The decoder also refuses a merge of a category into itself. That check and the rollback on a bad id are worth their own tests. So is the cross-device behaviour, which belongs in the two-backend sync tests rather than here.

`GateColumnHoldsForEveryRow` is the one spot where the generic argument builder breaks. `ids` must be a JSON array of strings. A plain string there would probably fail decoding, and then the test would be exercising argument errors instead of the gate. I special-case the argument name `ids`. With no second argument it sends `{"ids":["x"]}`. Otherwise it adds the second key with "y". I thought about giving the table a type column instead. Only one argument name is list-shaped today, though, so a name check in the test is the smaller change and easy to widen later.

For contrast, `get_preferences` now always includes the field, set to "system" when nothing has been saved, so every expected reply gains it. Saving only a language must leave contrast at "system". Saving "more" must read back as "more". I keep the existing refusals and add two more. An unknown value like "high" must return the message listing the allowed values: "system", "more" or "standard". A non-string such as the integer 1 must get the field-typed message. After those refusals the stored value is still "more", and the settings record is still untouched. Reopening the state must keep "more", which proves the value is persisted and not just held in memory.

The database side reads preferences with a query that includes contrast. If that query cannot be prepared, for example on a store that lacks the column, it falls back to the language-only query and keeps the "system" default. That fallback probably deserves its own test wherever migrations are tested. In this file I only pin the reply shape.

Beyond the tests, the command registry and its decoders need the new rows. The decoder needs a way to read a list of texts that reports a missing key and a wrongly typed element separately. The page needs controls for the new actions and for contrast. Those I still need to wire and check against the rest of the project.